Skin tags, Include elements and the builtin control tags are now matched through the case-insensitive string comparison instead of lowering a copy first. Nothing pins down how that comparison folds case. It should fold ASCII letters only, so punctuation and non-ASCII bytes never match by accident.

Today CreateBuiltinControl lowers the tag with AsciiLower and compares the copy. I am moving it and the skin benchmark's Include walk onto EqualsIgnoreCase, so that function now decides which control a tag builds. The obvious fast way to compare case-insensitively is to mask or OR the 0x20 bit on every byte. That would quietly equate '[' (0x5B) with '{' (0x7B), and 0xC4 with 0xE4, which are Ä and ä in Latin-1. Skins may hold non-ASCII bytes, so folding must apply only to A–Z and a–z.

The test needs to cover a mixed-case control name against its lowercase form, two empty strings being equal, and a prefix not matching so that length counts. It also needs the '[' and '{' pair, where only the case bit differs, and the 0xC4 and 0xE4 pair, where non-ASCII bytes must stay distinct. These cases fix the behaviour the builder and the benchmark now rely on.